When a wallpaper picture cannot be stretched to the screen, the caller learns only that nothing came back, never why. The desktop should be able to report the reason (an unreadable or undecodable file, a screen without size, memory running out), and picture decoding should be bounds-checked and size-limited.

LoadStretchedPicture returns a std::optional and gives back nullopt for three different causes: a zero or negative width or height, a file the ifstream cannot open, or bytes that QImage::fromData cannot decode. The cause is lost. Two failures are not handled at all: a canvas that Qt cannot allocate, and the reserve of width times height pixels, which can throw bad_alloc. I replace the optional with a failure string in StretchedPicture. This matches the DecodedBitmap that ReadBitmapFile returns, so a decode failure passes straight through. ReadBitmapFile is our own bounded decoder and takes the place of the whole-file read and Qt. I check Canvas for a null image, and I catch bad_alloc around the reserve.

Every caller has to change from testing the optional to testing failure. The Linux desktop probably logs failure in its diagnostics line. Tests should check these cases:
- a size of zero gives a non-empty failure;
- a missing file gives a non-empty failure;
- a garbage file gives a non-empty failure;
- a valid file gives an empty failure and width times height pixels.